The station's folder chores mishandle anything in the scan or export folders that is not a plain file with a plain name. Emptying a folder changes permissions on whatever a link points to. Leftovers in the scan inbox are moved by following links, and names that are not valid text cannot be handled. Handled markers get moved to scans/failed instead of being dropped. Renamed copies can grow past the file system's name limit, and two movers can take the same free name. Export files reach the image store under any name ending in DCM, not their UID location. Each case should be handled cleanly.

Right now emptyFolder lists entries with QDir's Files, Hidden and System filters and, for each one, adds WriteOwner to its permissions before removing it. Setting permissions follows a symbolic link, so a link in Export pointing elsewhere has its target's mode rewritten, special bits included. The chmod is not needed anyway, because removing an entry depends on the folder's permissions, not the file's. I drop it and remove each entry from a listing that reports links as themselves. That listing is FolderListing::read, which the scan watcher now uses too, and the removal is FolderListing::remove.

moveInboxLeftovers has the same blind spot and a few more. It moves every listed name with QFile::rename after freeName has picked a target. That leaves a window in which another process can take the name. A name whose bytes do not decode as text does not survive the round trip through QString. Files ending in .done are markers for work already finished, but they get moved to scans/failed like real leftovers. With the listing I can skip folders, remove links, FIFOs and other non-regular entries with an explanatory log line, and delete markers. Text-named files go through a new moveToFreeName that calls renameat2 with RENAME_NOREPLACE and retries on EEXIST. I cap the retries at about a hundred so it cannot loop forever. Undecodable names are renamed straight from their encoded bytes to a free name, which is the only way to give them a usable name. Failures raise StationError via AtomicFile::fail and get logged with their own number, not a blanket access error.

freeName needs two fixes. QFileInfo::exists reports a dangling link as absent, so a candidate also has to fail isSymLink before I treat it as free. Also, base plus " (n)" plus suffix can pass the file system's name limit. A helper trims the base one character at a time until the encoded name fits MaxNameBytes, and it never splits a surrogate pair. If the suffix alone is so long that it and " (999999)" would reach the limit, I treat the whole name as the base and drop the suffix.

In moveReplacing, the existence check also follows links. I switch it to a listing lookup so a link source is still seen and gets moved as itself. The copy fallback currently runs after any rename failure and builds a .part file by hand. I limit the fallback to EXDEV and hand the copy-beside-and-swap to AtomicFile::copyFile. Other errors now simply return false.

moveExportDicomsToImageStore accepts any name whose last three characters are DCM and puts it flat in the store. That does not match where the import now stores images, which is a UID-derived path. So I require a ".dcm" extension preceded by at least one character, and a stem that passes UidPath::isValidUid. The target becomes UidPath::fileIn with the original extension. This probably still needs a check against the browser and send code that resolve those paths.

The tests should pin three things. First, emptying a folder that holds a link to a setuid program and a read-only file leaves the folder empty and the program's mode at 04755. Second, an inbox leftover pass removes links and markers. Third, every moved file lands at a free name that fits the limit, even when names collide or are very long.